Loading a cash book currently takes every current-form record apart and rebuilds its fields. This happens even when nothing about the line needs to change. Lines this program wrote itself should come back exactly as they are. The full field work should happen only when the line is old-form, contains quotes, or has a book name that must be renamed. That spares needless work and keeps saved lines unchanged.

NormaliseRecord checks the income and expense amounts. It then always calls RecordFieldsOf, fills the defaults for an old-form line (eight fields or fewer), runs RenameCashBookFields, and strips quotes and commas from every field when the line holds a double quote. It rejoins the line only if one of those steps applied. The line comes out the same in the common case, but the fields are still copied out every time. I want an early return for a current-form line that has no quote and needs no rename. The rename check has to read the split directly, not a copied field array. So I'm adding NeedsCashBookRename next to RenameCashBookFields, and both will use one helper that picks the other use type's name. That keeps the two from drifting apart. The `quoted` test moves up so the early return can use it.

The risk is the two functions disagreeing. I'll write a test that runs lines through both use types, "現金出納帳" and "おこづかい帳". The lines cover both book-name fields holding a name, only one side holding a name, a short line, and an eight-field old-form line. For each, the test checks that NeedsCashBookRename equals the return value of RenameCashBookFields on fields built from the same split. I'll also pin one direct case: a line whose other side is おこづかい帳 needs renaming under 現金出納帳 but not under おこづかい帳. The short lines probably depend on RecordSplit yielding empty fields past the end, so that is worth a look.